A recipient that stops reading its socket currently stalls the whole server. While a routed packet waits for room in that client's send buffer, the server keeps the users registry locked, so logins, logouts, user listings and other routing all wait until the send gives up. A slow client should delay only the packet going to it. A recipient must still not disappear, with its connection torn down, while a packet to it is half written.

Today `routePacket` takes the users lock once, by name, and holds it across the whole recipient loop. Each `deliver` then opens the recipient's socket mutex by a name built from `processId` and `slot->userName`, and may loop for up to `sendTimeoutMilliseconds` waiting for the socket to become writable. So one non-reading client keeps users held for the full timeout, and everything that needs users queues behind it. Copying the recipient list under users and sending afterwards without it would free users, but then a recipient could be torn down and its `socket` deleted in the middle of a write. So I go hand over hand. For each recipient (and for each slot in the "everyone" case) I take users, look the recipient up, take its socket mutex, release users, and write. Users is always taken before the socket mutex, which is the same order `terminateUser` and `teardownConnection` use, and the router never asks for users while it holds a socket mutex. That keeps deadlock out.

For this to work, each slot needs a socket mutex object that lives as long as the login. It is created when the name is claimed and deleted in teardown after the QUIT, with teardown holding it while the socket is closed. Handshake slots keep the shared mutex. I split `deliver` so a caller that already holds the socket mutex can send without taking it again. Tests should check three things. A blocked recipient must not delay a concurrent login or `listUsers`. A recipient leaving during a broadcast must not crash anything or split a packet. PRIV/MAIL to an unknown name must still produce the undeliverable notice.